Several writers in the media and logging code own a file descriptor as a bare int and close it by hand: in destructors, in `close()` methods, and in the early returns of their open functions. The line writer is one of them. Each of these paths has to remember the close, which is easy to get wrong when a new error return is added. I want the line writer to have a single clear owner for its descriptor, so it is released on every path. The observable behaviour of opening, writing and closing, including error reporting, should stay the same.

Today `LineWriter` stores `fd_` as an int. Both `open` and `openRegularFile` call `::open` and pass the raw number to the constructor. The destructor closes it when it is non-negative. `close()` closes it and then sets it to -1. The awkward part is `openRegularFile`. It opens with `O_NONBLOCK` so a FIFO without a reader cannot make it wait, and it accepts `ENXIO` from that open. It then fstats the descriptor and rejects anything that is not a regular file. That rejection branch has to close a descriptor that may or may not be open. It is correct now, but it depends on the author remembering.

Other writers are being moved to hold their descriptor in `UniqueFd` and rely on its destructor. These include `WavFile::create`, which has the same regular-file check, the movie writer's `Impl`, and the frame log. I will use the same type here, so every owner of a descriptor in this code follows one pattern. The alternative the file itself suggests is to keep the int and add a scope guard in `openRegularFile`. That would only fix the one branch and would leave the destructor and `close()` doing manual bookkeeping.

With that type, both open functions build a `UniqueFd` straight from `::open`. They test `valid()` and hand it over with `std::move`. The rejection branch in `openRegularFile` loses its explicit close and its braces, because leaving the scope releases the descriptor. The destructor becomes defaulted. `writeText` uses `get()` for `write`, `ftruncate` and `lseek`. `close()` calls `fd_.close()` and keeps its return code. The header must change as well: the member type, and a constructor that takes a `UniqueFd` by value.

There are two subtle points, and both need a check in the type's implementation. First, `openRegularFile` reads `errno` after constructing the wrapper to compare it with `ENXIO`, so wrapping a value must not touch `errno`. Second, `close()` relies on `fd_.close()` returning the result of `::close` with `errno` intact. It also relies on the descriptor reading as invalid afterwards. That is what lets a second `close()` return the stored `error_` or ok, rather than closing twice. It is also what makes a later `writeText` return false. The existing rule stays as it is: `EINTR` from close is not recorded as an error.

I also need to check that moving an open descriptor into the member leaves the local one empty, so nothing is closed twice. I need to check that `LineWriter` is still not copyable; the move-only member probably enforces this anyway. Callers only see `open`, `openRegularFile`, `write`, `writeText` and `close`, and none of those signatures change. So I expect no edits outside the class, though it is worth a quick search for anything that builds a `LineWriter` directly.

A test should open a directory and a FIFO through `openRegularFile` and confirm that both fail with "not a regular file". It should also check that the process's count of open descriptors does not grow. A normal file should open, take a line, and close with ok. A second `close()` should still return ok, and a `writeText` after close should return false. Destroying a writer without calling `close()` should also leave no descriptor behind.